Clearing a script, running ClearRTTI and destroying the script all slow down badly when the script holds many entries. Each of them removes its entries one at a time, and every single removal shifts the rest of the table, so the total cost grows with the square of the number of entries. RemoveItems was already changed to avoid this. The other three paths should now run in time proportional to the table size. The entries that stay must keep their order, and the removed objects must still be freed last first, as they are today.

Today the destructor, Clear and ClearRTTI walk FItems from the back and call FreeRow on each index they want to drop. FreeRow moves the row out, calls EraseRow on that index, and then deletes the row's Var, Module and Event. Clear skips the binding rows, meaning rows with a Module or a Var whose FAddedBy is vpBindingTag. ClearRTTI frees only those rows, and the destructor frees whatever Clear left behind. Each EraseRow shifts every row after it, so clearing a large script is quadratic. RemoveItems already avoids this with a single compacting pass.

The cleanest fix is to lift that pass out of RemoveItems into a private member template that takes a predicate on a Row. All four callers then use it: the destructor removes everything, Clear removes everything except binding rows, ClearRTTI removes only binding rows, and RemoveItems removes the rows whose Var was added by Owner. I also want the binding test as a named static helper, because Clear and ClearRTTI share it, one negated and one not. Since it is static, I can pass it straight in as the predicate. I could instead write a separate linear loop in each caller, but that would copy the version bump and bulk bookkeeping four times. FreeRow has no callers after this, so I drop it and its declaration in the header.

The pass compacts kept rows forward and moves removed rows into a side vector. While doing so it counts how many removed rows sat below SortedEnd(). RemoveItems currently calls SortedEnd() for every removed row. I will read it once before the loop: nothing in the loop changes FSorted or FBulk, so the value probably cannot change, though SortedEnd itself is worth a glance. After erasing the tail, the pass bumps FItemsVersion. In bulk mode it subtracts the sorted count from FSorted, and it reindexes the tail with IndexTail if any removed row came from the unsorted part. Then it frees the removed rows in reverse, which keeps the old last-first order.

One thing still needs a look. I have to make sure EraseRow does nothing beyond what this pass repeats. If it updates some index or state other than FSorted, the version and IndexTail, the pass must do that too. A second behavioural shift is timing. The old code deleted each object while the other doomed rows were still in the table. Now every removed row leaves the table before any of them is deleted. If a variable's or module's destructor looks something up in the script, it would now miss its siblings. I should check those destructors for callbacks into the script. When nothing matches, the early return leaves the version untouched, as the old loops also did when they freed nothing.

Clear runs inside the destructor before ClearRTTI and the final catch-all removal, so the order of frees across the whole teardown stays as it was. Non-binding rows go first, then the binding rows if RTTI was added, then anything left, each group last first.

Tests should pin down several things. After Clear, exactly the binding rows remain, still in their relative order, and Find still resolves them. After ClearRTTI, only non-binding rows remain and FRTTIAdded is false. RemoveItems behaves as before, including inside a bulk where some removed rows are sorted and some sit in the tail, and FSorted and lookups stay right afterwards. Destruction order can be checked with variables that record when they are deleted. A large table should show that clearing no longer scales quadratically.